When the whiteboard window is dragged partly off the screen, its frames stop going out, so viewers lose the whiteboard. A window that runs past the screen edge should still be captured and sent, with a non-empty frame.

The screen thread runs in whiteboard mode when it is given a window id through setWhiteBoardAndWinId. It then grabs that window and publishes content frames, and the existing windowFrameFollowsTheWindowSize test checks that the frame size matches the window. What probably happens now is that the capture rectangle comes from the window geometry, and when that rectangle reaches past the screen bounds the grab fails or comes back empty. It would then fall into the failed-grab path, which warns once and calls nothing, so no frame is sent. I need to check how the grab region is built. My plan is to clip it to the part of the window that lies on the screen rather than reject the window. Moving the window back onto the screen would be the other option, but that is wrong because the user placed it there on purpose.

An edge case is a window that lies fully off the screen. Its clipped area is empty, and that case should probably still go through the failed-grab handling. For the test I place a frameless 320 by 200 window at 1800,1000, which on a typical screen runs past the right and bottom edges. I wait for two frames, then stop the thread, and assert that the latest content frame has a positive width. I do not assert the exact size, because the clipped size depends on the screen geometry of the test machine.